Saving report views is slow when a prepared page holds many of them. Each view's record goes to the stream as dozens of tiny writes, one per field. Also, if a text field turns out too long partway through, the stream is left holding half a record. Records should reach the stream in one piece, and nothing at all should be written if the record fails. The bytes on disk must stay exactly as they are today, and over-long text must still be refused with the same error.

Today TfrView::SaveToStream calls WriteString, WriteU8, WriteI32, WriteU16 and WriteMemo straight against the stream, field after field. A prepared page contains many views, so these calls add up to a very large number of small stream writes. Text is converted and length-checked inside WriteString and WriteMemo. When that check throws EWriteError, every field before it has already gone to the stream, and the record is left truncated.

I want to gather the record's bytes in memory, using the same layouts, and write them with one WriteBuffer at the end. The in-memory writer has to mirror the field writers exactly: little-endian U16 and I32, a U16 length plus a trailing zero for strings, and for memos a capped line count, CR separators and a final zero. It also has to throw on text longer than kMaxRecordText after conversion. Because nothing reaches the stream before WriteTo, a throw leaves the stream untouched.

I keep the writer static so its buffer capacity is reused across the many views. I call Clear first, because an earlier record that threw may have left bytes behind. A static writer is not reentrant, and the shared state is something I still need to check against any threaded saving. TfrMemoView::SaveToStream gets the same treatment with its own static writer. That writer fills only after the base call has flushed, so the two do not interfere, though a memo view still costs two writes rather than one. A test should build the same fields both ways, including non-ASCII text, an empty string and an empty memo, and compare the bytes. It should also check that an over-long string throws EWriteError from both paths.